The viewer forgets where a reader was in a lecture. Once they close it, switch to another package or go back to the home screen, that place is lost, and there is no way to mark pages to come back to. Readers want bookmarks and remembered places, reachable from a menu.

The window header already owns the lecture tools: the contents panel, the search panel and the start screen, each a pointer created lazily and exposed through an accessor. createLectureTools builds the two panels when a navigator exists. I add a reading-places object beside them. It is built there from the settings and the navigator, exposed through readingPlaces() for tests and other code, and fed to a new bookmarks menu in the menu bar. It starts null, because without a navigator there are no pages to remember.

The hard part is knowing when a lecture ends. That happens in three places: when the window is destroyed, when the start screen is shown and when another package is opened. A private leaveLecture() covers all three and tells the places object only if it exists and m_package is not empty. In openPackage it must run before slOpen replaces the current lecture. After a successful open, lectureOpened gets the absolute path. Tests should check that the place is saved on each of those paths and that nothing is saved when no package is loaded.